The search engine's public API, along with SearchRun and the solution registrar interface, still uses lowerCamel method names. The rest of the codebase, such as the groups register and the preferences, uses UpperCamel. The API should follow one naming style so that callers read consistently and the code is easier to maintain.

OpenSolutionAnalysis looks for which stored solution matches the one being opened. It calls search.solutionCount(), solution(slot) and solutionIsomorph(slot) on CayleySearch. It also checks manualEntry() and wraps nameToCode(name) in a lambda. These are the engine's lowerCamel accessors. Meanwhile other code, like context_.groups.RegisterGroup or preferences.DecodeStartup, already uses UpperCamel. I'm renaming the CayleySearch accessors to SolutionCount, Solution, SolutionIsomorph, ManualEntry and NameToCode. The logic does not change: the backward scan from min(count, kMaxSolutions), the early break, and the lambda capture all stay as they are. One spot needs care. The AnalyzeSolutionPanel::NameToCode type alias now has the same spelling as the method. I think that is harmless because the alias is qualified and the method is called through search, but I should confirm it compiles cleanly.

This is a pure rename across the whole project. Every caller has to move in the same change, and so do the overrides of SolutionRegistrar, which means RegisterSolutions in the main form and MemorySolutions in the CLI. The header comments that name these methods should be updated too. The existing tests are probably enough. They should compile and pass without any change in behaviour, and any test that calls the old names needs to be updated to the new ones.